kerno-lum's help is a single block. Asking one command for help (say, `kerno-lum show --help`) fails as an unknown option instead of showing that command's usage and options. A project file whose name starts with "-" cannot be given at all. `--help` and `--version` quietly ignore any extra arguments. A non-UTF-8 `--apk-folder` or `--program-folder` goes straight into the UTF-8 script. A project text holding a control character, which XML cannot carry, is converted without a word.

Wanted:
- per-command help
- a "--" that ends the options
- strict `--help`/`--version`
- UTF-8-checked folder options
- a warning for such texts

Today the tool's help is two fixed strings. USAGE holds the synopsis lines and HELP holds the per-command paragraphs, the option list and the exit statuses. run_kerno_lum prints both only when args[0] is `--help` or `-h`, and it returns at once for `--version` without looking at anything after it. Inside a command, parse_options treats any argument longer than one character that starts with '-' as an option. So `show --help` falls through to "unknown option for show: --help", and a file literally named `-x.lum` cannot be reached.

For per-command help, the command texts have to exist one command at a time. Splitting the HELP string by hand would keep two copies that can drift apart. Instead I'll hold one table of commands, each with its name, its synopsis and an "about" paragraph, plus a second table of options. The whole usage is built from the synopses. The whole help adds each command's about, every option and the exit statuses. A single command's help prints its synopsis, its about, and only the options its synopsis spells as "[OPTION]". Matching on the bracketed text means the option tables and synopses stay the single source. I'll check that `[--output PATH|-]` and `[--set FIELD=VALUE]...` both match their entries. The command check in run_kerno_lum becomes a lookup in the same table, so an unknown command still reads "unknown command".

In parse_options, I'll test the project case first: the options have ended, or the argument is shorter than two characters, or it doesn't start with '-'. That keeps "-" a project as before. A bare "--" switches options off for the rest of the arguments. `--help`/`-h` after a command sets a help flag, but only when it is the sole argument after the command; anything else is "takes no other arguments". The post-loop checks ("needs a PROJECT file", diff's two files) must be skipped when help is asked. The top-level `--help` and `--version` also become strict, returning 2 if anything follows. The diff rule for extra arguments stays: a third path is still "unexpected argument", even after "--".

The two folder options are copied as they are into the UTF-8 script and into check's output. So after parsing I'll reject them with a usage error when they aren't well-formed UTF-8, using is_utf8. That function is only being moved to sit with the general helpers rather than the code-page conversions. For convert, run_project should call report_xml_controls before build_script. It writes each finding as "kerno-lum: warning: FIELD: message" to err, while the script is still written and the exit status is unchanged. The convert help text says that such a text is written as it is, with a warning. report_xml_controls itself needs a look to confirm it reports each field once and in a stable order.

usage_error now appends the generated whole usage, so every usage error gains the `COMMAND --help` line and the "--" note. Any test that compares usage text exactly will need updating. The README or man page probably quotes the old help and should follow.

Tests should pin down:
- `show --help` lists --json, --codepage and --set but not --jobs.
- `convert --help` lists its six options.
- `show --help x` and `--version x` exit 2.
- `show -- -x.lum` opens that file, while `show -x.lum` is still an unknown option.
- `diff a -- b c` is rejected.
- An invalid-UTF-8 `--apk-folder` exits 2.
- A convert of a project with a control character writes the script, exits 0 and prints the warning line.